The crash reporter's memory map holds a fixed number of memory ranges, and that number is a bare 8192 written in two places. Nothing checks what happens when a process has more ranges than that, even though its stacks and libraries can then lie above the last range the map keeps. We want such processes to still get correctly walked call stacks, on every capture path, with a test that proves it.

Right now the 8192 passed to crash_memory_map_reserve appears twice. It is used once in the call_once block that prepares the capture instance's long-lived map, and again for the short-lived map in exceptionCallStack. Nothing ties the two together or says what the number means. I don't want to raise it. The table is reserved up front and never released, which works out to 192 KiB at this size, and the crash-time code cannot grow it later. Most processes have only a few hundred ranges, so the better answer is to rely on addresses above the last range held being read through the kernel. I'll put the capacity into one named constant, kMemoryMapRanges, and write that behaviour and its cost in the comment. I still need to confirm that the lookup really falls back to the kernel for any address past the last kept range. If it doesn't, the map code needs changing too.

The test needs a process that really has more ranges than the map holds. The crash probe will get an option that maps many single pages after the reporter is enabled. Their protection alternates between read-only and writable so the kernel cannot merge neighbours. With 9000 such pages the probe has well over 8192 ranges, so its stacks and libraries land above what the map keeps. The test should check that frames come out in order for a segv with the first instance, a segv with the second instance, and a thrown exception, since the exception path builds its own map.